The GS1 modulo-10 check digit is computed in several places: a general routine, a separate weighted helper for EAN-13 and EAN-8, and its own copy in the GS1 element-string validator. These copies should become one shared implementation that every symbology and the validator use. That way a fix or change happens once, and the copies cannot drift apart.

Today `Gs1CheckDigit` weights digits 3 and 1 alternately from the right. `Ean13CheckDigit` and `Ean8CheckDigit` instead go through `WeightedCheckDigit`, which weights from the left, starting at 1 for 12 digits and at 3 for 7 digits. The validator's `ValidCheckDigit` repeats the same right-to-left loop but skips the final digit and compares against it. The EAN forms are really the GS1 rule in disguise. For 12 digits, a left weight of 1 puts weight 3 on the rightmost digit, and for 7 digits a left weight of 3 does the same. So `Gs1CheckDigit` over `substr(0, 12)` or `substr(0, 7)` gives identical results. That means I can drop `WeightedCheckDigit` rather than keep two formulations.

I move `Gs1CheckDigit` into a shared gs1 check-digit header. The EAN header includes it, so UPC-A and ITF callers that found it through that header probably still compile, though I should confirm. The validator uses a companion `EndsInGs1CheckDigit`, which has to keep the same semantics: it checks the last digit against the weighted sum of the ones before it. The EAN header comments lose their weighting details and simply refer to the GS1 check digit. Tests should pin known EAN-13 and EAN-8 check digits, UPC-A and ITF-14 values, and AI fields such as GTINs with correct and wrong check digits.